Building a manual with kivoc goes wrong when the source file's name matches the output's temporary file, for example building NAMED.KV.tmp into NAMED.KV. The source must stay unchanged, and the build should still succeed and write the correct manual.

Today `write_file` always stages output in `path + ".tmp"`. It opens that file with truncation, writes into it, and then renames it over the destination once it is complete. If the input is itself called `OUT.tmp`, that temporary name is the source. Opening it with `std::ios::trunc` empties the user's source, and the rename then moves it away. The existing check that rejects writing onto the input compares against the output path only, not the temp path. I am keeping the staging scheme and choosing a different temp name when `std::filesystem::equivalent(temp, input, ...)` says it is the input, falling back to `path + ".new.tmp"`. I use the error_code overload because the temp file usually does not exist yet, and a throw there would break ordinary builds.

The test writes a good source as `NAMED.KV.tmp` and builds it with `-o` set to `NAMED.KV`. It should pin down three things: the exit code is `EXIT_DONE`, the source bytes are unchanged, and the output matches the normal build.